A channel file saved while a selector has no selection writes "-1" for that option, but opening the file again fails with "'-' is not a valid integer value". This happens, for example, after a radio reports an out-of-range time-out or voice prompt digit. Such files should open again and come back exactly as they were saved.

Right now parseOptionIndex accepts only one character, and only if it is between '0' and '9'. Anything else fails through lineFailure and names the character. Save writes -1 for an option with no selection. So after a radio hands over a digit past an option's list (the plan then holds -1, which the test shows for a time-out digit of 8), saving works but opening fails on line 7 with "'-'". That means saving and opening do not round-trip.

I will accept -1 as a second form next to a single digit. If the character at the option position is '-' and the next one is '1', the index is -1. Other cases like "-2", or a '-' at the very end of the line, should still fail the same way on '-'. I am not adding general signed number parsing. -1 is the only negative value the writer ever emits, and anything else is still worth rejecting. The parseChannelFile comment in the header needs to say that -1 is allowed. The tests should check three things: "-1" parses to -1, "-2" and a lone '-' are refused, and a saved plan with no selections opens back to the same state. checkPlanForWrite should still name every option that has no selection.